The graph-concept road tests still read and write session state through process-wide globals: the current polynomial, whether a polynomial was given or proposed, the per-concept solved flags, and whether the request came from an exercise. The windows are meant to keep this state per session instead, so these tests should set up and check the state of the session they open, not loose globals. That keeps each test's setup and checks tied to the windows it drives, stops state leaking between tests, and lets the move off globals finish without the tests drifting apart.

Today this test file drives the graph-concept road through a `SesionPrueba` fixture, but every check on the session goes to globals: `ConceptoResuelto`, `PoliActual`, `PoliDado`, `PoliPropuesto` and `PidePoliDesdeEjercicio`. The helper `ResuelveMenos` also writes straight into the global `ConceptoResuelto`, marking every concept in a list as solved except the one given as `falta`. That worked while the windows read the same globals. The hub window, though, is moving to take a session by reference and read `sesion().PoliActual`, `sesion().ConceptoResuelto` and the like through its `VentanaBase`. Once the windows read from a session object, a test that fills the global array is no longer setting up what the window sees.

The cause is just where the state lives. The fix I want is for each test to reach the session its fixture owns, through `s.sesion`. I expect `SesionPrueba` to hold that session as a member and hand it to the windows it builds; that is how the hub and the other test files are being changed too, so I keep to the same form here.

I could have kept the globals and added aliases or references pointing into one default session. But that would hide where the state lives, bring back the sharing between tests I am trying to remove, and leave two ways to reach the same data. Touching each use once is plainer. For `ResuelveMenos`, I add the session as a first parameter rather than letting the helper find a session by itself. The call sites already have `s`, so passing `s.sesion` makes the target obvious.

Not everything moves. `NivelPila`, `NumAyuda` and `PoliAzar` are still read as globals in these tests and in the hub test, so I leave them alone; they are probably screen-stack or help state and not part of this step. The edge cases to watch are setups done before a window opens. In the test that starts from a polynomial, the solved flags are all set to true before `AbreCaminoP`. That now has to fill `s.sesion.ConceptoResuelto`, or the later check that opening the road clears every flag would pass without proving anything. The same applies to the loop that marks concepts 3, 6, 7 and 12 solved before the reveal, and to `ResuelveMenos(..., -1)`, where no concept matches `falta` so all of them end up solved.

Other things have to change with this. `Sesion.h` must be included here, as the sibling test files do. Every window constructor that now takes a session needs the fixture to pass one in. Any other test or helper that still touches these names as globals will either fail to build or quietly check the wrong state, so the rest of the suite still needs a look.

The tests keep their assertions and only change where they read from. What they should pin down is that the windows really read and reset the fixture's session. On cancel, `PoliActual` must be cleared and every solved flag except concept 0 reset. Opening the road must clear the flags and set `PoliDado` false. The reveal has to fire once the session's flags are complete and no earlier, and `PidePoliDesdeEjercicio` must be false when things return to the hub. If a window were still reading the old globals, these checks would catch it.